When someone is typing an address or a search in the top bar and another tab becomes current, whether a second start's tab or a tab a page opens, the half-typed text stays in the bar. It can then be sent with Return into the wrong tab. The typed text should belong to the tab it was typed in. The new current tab should show its own address. When the person goes back to the first tab, their text should return, still being edited, and Return should load it in that tab.

Today the main-view test that checks that nothing a page does changes the address being typed includes "the page opens a tab". In that case the page sends LoadURL with NewTab, the tab count and current tab change, and the new tab starts loading. The test expects the typed text to survive all of it, and after the field loses focus it expects the opened tab's address. That behaviour is the bug: the typing stays in the field while a different tab is current. With the tab-switch hook saving the typed text into the outgoing tab, that event no longer fits this test. I'll remove it and rewrite the comment to point to the typed-text tests. The test's ending will then load tab 0 and expect "http://127.0.0.1:8000/posted", which is the last address the remaining events asked for.

The fix rests on a will-change notification from the tab model. Before the switch, the typed text and its mode are taken from the top bar and kept with the outgoing tab. After the switch, the incoming tab's kept text, if it has any, is restored. While in full screen, restoring waits until the bar can show. Restoring must not fire the usual begin-editing side effects, which are the delayed clear for autoClearUrlBar or about:blank and the select-all. Either one would wipe out or overwrite the resumed text.

The new typed-text test covers phone and tablet, each with and without auto-clear. It switches away mid-typing, checks that the other tab's address shows and that nothing is being edited, types a search there, and switches back. The address text must return still editing, with no selection, even after the scheduled delays. Appending text and pressing Return must load it in tab 0. Switching again brings back the search.